The drawing and display preferences live in two places today: once in the stored settings and again in the drawing tools and display state, with hand-written copying in both directions when the editor loads and saves. Every new preference means changing three spots, and the copies can drift apart. There should be one record of these preferences that the tools, Redraw and the Draw menu all use directly.

At present EditorSettings carries its own DrawMode and PolygonFill enums plus CenterCircles, FilledShapes, ShapeColour, LineColour and GridColour. MainWin::ApplyStoredPreferences converts each of these into toolSettings_ and display_, and CollectPreferencesForSaving converts them back. That is the duplication. Rather than keep two parallel enum sets, I embed the tools' own DrawingToolSettings and a DisplayPreferences directly in EditorSettings as Drawing and Display, and drop DrawMode and PolygonFill. The mapping code in MainWin then shrinks to FileKind and ZoomLevel, and Load sets settings_.Drawing.CurrentMethod instead of toolSettings_. HighlightColour and FileKind stay where they are.

The subtle edge case is defaults. The old struct defaulted CenterCircles to true, but the comment I add at kDefaults says that before the settings are read, the drawing tools draw circles from their edges, so DrawingToolSettings' own default is probably not true. kDefaults can no longer be a constexpr value-initialised struct. It has to be built by a function that forces Drawing.CenterCircles to true, so that a first run keeps the old stored default. The loader and saver must read and write the nested fields with the same keys and texts as before. Tests should pin the first-run values (TwoClick, PolyAlternate, CenterCircles, FilledShapes, colours 255, 0 and 8421504), a round trip of unusual values, and the parsing of stored texts.